This benchmark source does not match the project's formatting. Its include blocks are out of sorted order, and the typed-search string array in the keystroke benchmark is not column-aligned the way the formatter lays it out. The file should format cleanly with no change in behaviour, so that formatter checks pass and later edits show no unrelated reformatting noise.

The file now lists QTableView and QHeaderView after QPushButton, ahead of QTabWidget, and JournalPage ahead of JournalModel. In a case-sensitive byte sort, QHeaderView comes right after QAbstractItemModel. QTabWidget comes before QTableView because 'W' sorts below 'l'. JournalModel, JournalPage and JournalPane fall in that order. I reorder both blocks to match. The QStringLiteral array in BM_PageKeystroke wraps onto two rows. I pad the short entries so the second row's items line up under the first row's columns, which is probably how the formatter aligns aligned initialisers.

None of this changes what compiles or runs. Include order is harmless here because each header stands on its own. The array keeps the same six strings in the same order, so the sequence typed into JournalSearch and the counts taken from JournalList stay the same. Other files in the project are being reformatted the same way alongside this one. No test is needed beyond the formatter reporting the file clean and the benchmark still building.